There is no way to get a picture of the GUI at the end of a scripted replay. When `gui --replay SCRIPT` finishes, the window just closes. A user needs `--screenshot FILE.png`, used together with `--replay`, to capture the whole screen once the windows have settled. The window should then close as though the user closed it. This makes visual checks and documentation images reproducible.

Today Tick runs the replay one step at a time. When r.next passes the last line and no steps remain, it sets gui.quitting and calls gtk_main_quit, which abandons any modal dialog that is still open. For a screenshot I can't quit straight away. The windows need time to map and draw what the last steps left, so I schedule a one-shot timeout (a fixed settle delay, 400 ms) that calls TakeScreenshot and remove the Tick source.

GuiScreenshot grabs the root window and writes the PNG atomically. If it fails, I record the failure prefixed with "--screenshot:" and call GuiQuit. If it succeeds, I log the path and call GuiCloseAsUser. That is what the close box now does: finish an unfinished gesture with its mouse up, cancel modals, and end the loop. I use it rather than the abrupt quit so the captured state closes the normal way.

There is one edge case. During the settle delay, or after a close, something may still try to run script steps. So Steps throws a ScriptError naming the command "after quit" once TheHost().quitting is set. Tests should check several things: that --screenshot without --replay is refused, that an empty file name is refused, and that a finished replay writes the file and then closes cleanly.